Rules whose confidence or Kulczynski value sits exactly on min_threshold can be kept by us but dropped by mlxtend, or the reverse. That happens because our ratios round differently from its values, which scale both supports by the number of transactions. Callers who know that number need a way to pass it, as n_transactions, so the results agree at ties. When the number is unknown, the current behaviour stays.

Right now RuleWriter hands the raw supports to rule_values, and rule_values fixes its count scale n at 1.0. Mathematically the ratio does not depend on n. In floating point it does: (s_xy*N)/(s_x*N) can round to a different last bit than s_xy/s_x. A rule that lands exactly on the threshold in mlxtend can then fall on the other side of the >= test here. The fix is to let rule_values take n as a parameter and feed it the real transaction count from RuleRequest::n_transactions. I will not rescale the supports upstream, because the support columns must still report the original values.

RuleWriter computes scale_ once in its constructor. It uses 1.0 when n_transactions is 0, meaning unknown, so that case still behaves as before. The support_only path uses no ratios and stays as it is. The Python binding has to accept n_transactions, and every other caller of rule_values needs a look now that the signature changes. A test should pick supports like k/N where plain division and scaled division differ, set min_threshold to mlxtend's value, and check that the rule is kept with N given.